Saving the keyboard shortcuts misbehaves in two cases. If psc.cfg has been marked read-only, the save fails and nothing tells the user, so they believe their shortcuts were kept. If an earlier save was cut short and left a read-only temporary file next to psc.cfg, every later save breaks on it or is affected by it. A read-only psc.cfg should be respected: its contents and its read-only mark stay as they are, and the user sees an error naming the file. A stale leftover from an interrupted save should never block a save or decide what the new file looks like.

Today WriteShortcutFile writes the list into path plus ".new" with fopen in "wb" mode, closes it, and then MoveFileExA replaces the target with MOVEFILE_REPLACE_EXISTING. If anything fails, it deletes the temporary file and returns false. SaveShortcutFile only builds the path and calls WriteShortcutFile, so the caller gets back a plain false with no explanation. When psc.cfg is read-only, the replace probably fails with an access error, and the user learns nothing. When a read-only ".new" is left over, fopen on it fails, so no save can ever get through. Even when a save does succeed, the renamed temporary file brings its own attributes with it, so marks that were on the old psc.cfg are lost.

I want the read-only check to be explicit, not something we infer from a failed move. A small ShortcutFileIsReadOnly(path) reads the attributes and treats a missing file as not read-only. WriteShortcutFile refuses early when it returns true, which keeps the low-level writer quiet and free of any UI. The message belongs in SaveShortcutFile. I could try clearing the read-only bit and writing anyway, but that overrides a choice the user made on purpose, so I refuse and say so instead. SaveShortcutFile gains an HWND owner and calls ShowErrorBox with "The shortcut file psc.cfg is read-only! The shortcuts have not been saved.", falling back to hMainWnd when no owner is given. Every caller of SaveShortcutFile still needs a look so it passes a sensible owner.

For the leftover, the writer first sets the temporary file's attributes to normal and deletes it, whatever state it is in, and then creates a fresh one. Before the move, the new file takes over only the hidden, system and archive bits of the old file. If the old file has none of those bits, or does not exist, the new file gets FILE_ATTRIBUTE_NORMAL. Read-only is deliberately left out of the carried bits, so a leftover or an inherited mark can never make the fresh psc.cfg read-only. If setting the attributes fails, the save counts as failed and the temporary file is removed.

The tests need care with attributes, because a read-only file left behind would break fixture cleanup. Each test reads the attributes it needs, then resets them to normal before making its assertions.

The first test marks an existing file read-only and checks that WriteShortcutFile returns false. It then runs SaveShortcutFile inside a message box capture, with knt_windows_title set; that is why the test file needs HostStateLib.h. It pins the bytes as unchanged, the read-only mark as still present, and no ".new" file left behind. It also expects exactly one box, with the exact text, caption, owner window and MB_ICONERROR icon.

The second test plants a read-only ".new" holding different shortcuts. It checks that the write succeeds, that the file contains only the new entry with the old version number kept, that the result is not read-only, and that the leftover is gone. A second save should then work like any other.